The score table and a run's rank get slower as runs pile up. Every table read and every rank lookup works out each player's best run on a board from scratch, across all stored runs. Each run's row also carries its replay, so scanning runs drags those replays along. Showing the top of a board and a run's place on it should cost about the same whether there are a hundred runs or millions. The results must not change: same order, same tie-breaking by the earlier run, and existing databases must upgrade in place on both SQLite and Postgres.

Right now `TAVLO_SCORES_BEST` is a CTE that runs `ROW_NUMBER() OVER (PARTITION BY player_id, board ORDER BY score DESC, id)` over the whole `runs` table. `kTopSqlite` and `kTopPostgres` filter that to `n = 1` and the board. The rank query builds the same window and then counts every other player's best that is ahead of the run. So each read ranks every run ever stored. On top of that, `runs` still holds the `replay` blob, which makes each row wide for no reason on these paths.

I'll keep the bests as real data. A new migration, on both SQLite and Postgres, creates a `bests` table keyed by (player_id, board). It holds the run id and score and is filled from `runs` with the same window and the same tie-break. An index on (board, score DESC, run_id) lets the top query be a plain index walk with a LIMIT, joined to `runs` and `players`. For rank, counting the bests ahead would still grow with the number of players. So a second table, `board_scores`, holds how many bests sit at each score on each board, and triggers on `bests` maintain it. In SQLite that takes three triggers: insert, delete, and update of board or score. In Postgres it is one plpgsql function. The rank then becomes: 1, plus the summed counts at higher scores, plus the bests at the same score with a smaller run id, minus the player's own best when that best is ahead of the run. That last term matters when the run asked about is not the player's best. If it is the best, it counts neither itself nor an extra entry. Counts that drop to zero leave rows behind, which the sum tolerates. The same migration moves replays into their own `replays` table and drops the column from `runs`. SQLite's DROP COLUMN probably needs a reasonably recent library, and that needs a check.

I considered materializing nothing and just indexing `runs`. The window over all runs would remain, so that only trims a constant. I also considered caching results in memory. That helps, and the service is gaining a table cache with a time to live, but cold reads and ranks still need to be cheap.

Keeping `bests` correct is the store's job now. On each add, `kKeepBest*` upserts the run, replacing the existing best only when the score is higher, or equal with a smaller run id. That holds even if two runs of one player commit out of order. The Postgres variant returns `run_id` so the caller can tell whether the run was kept. Add must also write the replay into `replays`, and `Replay` must read from there. A verdict can move a run between boards. When the board actually changes, `SetVerdict` deletes the player's bests and rebuilds them with `kRedoBests*`. In Postgres it does that in a transaction that first locks the player's row with FOR UPDATE, just as Add now does, so one player's runs and bests change one at a time. The SQLite side needs the same changes on its writer connection, and still needs a look.

The macros grow: `TAVLO_SCORES_BESTS`, `TAVLO_SCORES_COUNT_IN` and `TAVLO_SCORES_COUNT_OUT` for the migrations, and `TAVLO_SCORES_TOP`, `TAVLO_SCORES_KEEP_BEST` and `TAVLO_SCORES_REDO_BESTS` for the queries. All of them are undefined after their last use, as the old ones were.

Tests should cover the following. Migrating a database that already has runs gives the same top list and ranks as the old queries, including ties broken by the earlier id. Adding a lower, equal or higher score updates the best and `board_scores` correctly. A non-best run's rank ignores the player's own best. A verdict that moves a run to another board rebuilds that player's bests on both boards, and one that keeps the board leaves them alone. Replays remain retrievable after migration.